An output's naming and rate rules come from settings shared across the whole engine rather than from the output itself. A host cannot give one output its own name series, incomplete-run name or second-pass rate check, or open another output without any of them. Each output should keep exactly the rules it was opened with.

Today each output record carries three separate fields: next_name, incomplete_name and rate_floor_check. FillOutputFileRecord copies rate_floor_check from the engine-wide FRateFloorCheck. CreateTempOutputFile decides whether a taken name gives way to the next one by testing FOutputNaming, which is also engine state. So the host's choices are not tied to the output they were meant for, and a second output silently inherits them. RaiseRateToPassTwoFloor reads the check off the record.

I will group the three into one hooks value and pass it through OpenOutputFile, OpenParsedOutput and FillOutputFileRecord. It has to be stored before OpenOutputIO, because creating the hidden file already depends on next_name. CreateTempOutputFile then reads file.hooks.next_name, and RaiseRateToPassTwoFloor reads hooks.rate_floor_check. Each empty hook keeps the engine's own rule. Callers of OpenOutputFile probably need updating, which I still need to check. The test should open an output with all three hooks and call each one through the record. It should also open another output without hooks and confirm it has none of the first one's.